The list cell painter and the sort header painter each carry their own private copy of the same helper. It reduces a Qt::Alignment to a single horizontal flag. The two copies can drift apart, and any fix or change has to be made twice. I want one shared helper that both painters use, with text placement left exactly as it is now.

Both painters have an anonymous-namespace function called horizontal. Each checks AlignHCenter first, then AlignRight, and otherwise returns AlignLeft. Each then ORs the result with AlignVCenter and TextSingleLine when calling drawText. The header painter also adds TextDontClip. The two bodies are identical, so the duplication is the only problem. I'll delete both local copies and include a shared controls/Alignment.h that provides horizontalAlignment. I'm giving it a more descriptive name because it is no longer scoped to a single file.

The header needs a look to make sure horizontalAlignment keeps the same precedence. A value with both HCenter and Right set has to resolve to HCenter, and anything with neither flag, including AlignJustify or zero, has to fall back to Left. Otherwise list cells and headings would shift. Other files that might have their own copy still need checking. A small test of horizontalAlignment should pin down Left, Right and HCenter inputs, a Right|HCenter combination resolving to HCenter, vertical flags being stripped, and an empty alignment giving AlignLeft.